Each place that asks the player for a file (opening or saving puzzle files, importing a puzzle, exporting the page) repeats the same steps. It converts the title and filter, starts in the current folder, and checks whether the dialog was cancelled. This scatters one behaviour across the code as the main window is split into smaller parts. The wanted outcome is one shared way to pick a file and then act on it, which does nothing when the dialog is cancelled.

Today Puzzle_Exchange::Import_Puzzle does the dialog work inline. It calls Dialogs.Import_File_Name with QString::fromLatin1 of the title and filter and QStringLiteral(".") as the folder, then calls Open_Path only if the path is not empty. The form's open and save code probably does the same with File_Filter, Open_Title and Save_Title. I'm moving the window's pieces into separate classes, so I want a free function beside Qt_Player_Dialogs. It takes a Player_Dialogs reference, so tests can still supply a fake. A kind enum picks among Open, Save, Import and Export, and a callback receives the chosen path.

Keeping the callback inside the function keeps the "skip on cancel" rule in one place. Callers returning a path would each have to check for emptiness again. I can't fold this into a single virtual on Player_Dialogs, because the four virtuals stay distinct. The header needs <functional>. The form's open and save paths still need converting, which is worth a look. A test should confirm three things: the right dialog method is called for each kind, the folder is ".", and the action never runs when the returned path is empty.